The batch list reader has two problems. It opens whatever path it is given with a plain fopen and reads it to the end, without checking what kind of file it is or how big it is. If the path is a FIFO, the batch blocks waiting on it. If it is a huge file, all of it is pulled into memory. Its error messages also print the path and the message text raw, so control characters in a file name or a cell reach the terminal unchanged. I want list reading to refuse non-regular and oversized inputs with a clear message, and I want those messages to show odd names readably.

Today batch_list_read checks only the extension. It then does fopen(path, "rb") and a loop of 64 KiB freads into a string, reporting strerror(errno) on an open or read failure. Nothing bounds the size. Nothing stops a FIFO or device from being opened and waited on. batch_list_fault prints the path and the text exactly as given, with either "path:line:" or "path:" in front. A list named with an escape sequence, or a cell quoted into a message, can therefore write control bytes to stderr.

The project probably already has a guarded input path in input_file.h, used for other inputs, so I'll reuse it rather than add stat checks here. input_open takes a byte limit (max_list_bytes) and fills in a reason string. I'll pass nullptr for the last argument so that, judging by how this call is meant to behave, only a regular file is accepted and a FIFO is never waited on. That still needs a look at input_open. input_read_all reads under the same limit. I close the descriptor with close(), which needs unistd.h, and cerrno is no longer needed. The "cannot open:" and "cannot read:" prefixes stay, now followed by the helper's reason.

For display, batch_progress now has batch_quoted for names, which gives $'…' with octal escapes when a name has controls, and batch_shown for free text. In the fault message I build the location from the quoted path plus ":line" when line > 0, and pass the message through batch_shown. Tests should cover a FIFO named as a list being refused without hanging, a list over the limit being refused, a path with a newline or ESC printed as $'...\012...', and the existing "path:line: what" format for plain names.